The comma-separated answers in the metered-load and Nord Pool import dialogs are split by cutting fields off a copied QString. Each cut reallocates the remainder. The shared field reader is moving to a non-owning cursor, and these two dialogs need to parse the same answers as before without copying the whole text on every field.

Today AskCommonIds and ImportNordPoolFiles copy the prompter's answer into a QString named rest. They then call session::NextField repeatedly, and each call probably rebuilds the remainder as a new string. The session field helpers (NextField, NextToken) are being changed to advance a QStringView in place, as the other callers now hold their cursor as a view. So rest here becomes a QStringView over *answer. That optional stays alive for the whole function, so the view never dangles. Callers that only had a temporary from line() must first keep it in a named QString; these two do not.

The only snag is the factor in AskCommonIds. The comment explains that whatever remains after the climate and tariff ids is the factor, so "2,5" is not split at its comma. FactorRefusal and ReadFactor take a QString, so I convert the rest once with toString() and pass that copy to both. I prefer this to making those helpers view-based, because one copy at the end costs nothing.

A test should check these cases. "1870,H4,1.0" must still give the climate id 1870, the tariff id H4 and the factor 1.0. "1870,H4,2,5" must still pass the full "2,5" to the factor check. The Nord Pool triple "?,?,?" must still split into its three ids.